Writing a fax file over an existing name truncates it at once, so a conversion that fails or is interrupted destroys the file the user already had. The writer will also open a pipe or other non-file target, and its failures come back as bare codes with no wording. Finished output should replace the old file only when it is complete. A receiver should never overwrite an existing file, and refusals should say why. Also, corrupt packed DOS dates are shown as nonsense times, and reading a file's pages in order gets slower with every page.

Today `TApfWriter::Create` opens the target with `O_CREAT | O_TRUNC`, so any previous file under that name is gone before a single page is written. `Fail` then closes and unlinks that same path. A bad block, a full page counter or a destroyed unclosed writer therefore leaves the user with nothing where a good file used to be. Nothing also stops the open from landing on a FIFO. The only report is a number from `LastError()` or a fixed code.

I want two ways of creating the file. The default writes to a temporary file beside the target through the shared `ReplacingOutput` helper, and the target is replaced only at `Close`. A receiver keeps every page the moment it is confirmed, so it needs the final name from the start; for that case I use `O_EXCL`, which refuses to replace anything. Fixing only the unlink in `Fail` is not enough: the truncation has already done the harm. Letting the receiver use the temp-and-rename path would also be wrong, because a crash mid-call would then lose pages it had already confirmed.

With two modes, ownership of the descriptor splits. In replace mode `fd_` belongs to `output_`, so `Fail` has to call `Discard()` instead of close plus unlink. `Close` has to drop `fd_` and call `Commit()` instead of `::close`. The writer unlinks its path only in new-file mode, where it created that file itself. `Fail` must save `errno` before anything else, because close or unlink may change it. I only turn that saved value into `strerror` text when nothing more specific was recorded and the code is between 0 and -1000, which is probably the range that maps OS errors. The page-size and page-count limits get their own wording, with the count taken from a new 16-bit maximum constant. The class comment must now describe the modes. The TIFF export should go through the same replacing output, and the receiver's call site still needs checking so that it asks for the new-file mode.

`UnpackDosDateTime` copies the bit fields straight into a `tm`, so a damaged value gives month 15 or a time like 31:63:62. I decode the fields first and check them. The month must be 1 to 12 and the day within a month table that allows 29 for February. A 29 February is rejected outside leap years, using the Gregorian rule. The hour must be at most 23, the minute at most 59 and the second at most 59. Anything else returns false, the same as 0.

`FindPage` starts from `FirstPageOffset` on every call, so reading every page in order reads the headers quadratically. I remember the last page found and the offset of its header. When the requested page is at or beyond it, the walk resumes by re-reading that header, so `page_` is always fresh. An earlier page restarts from the front. `Open` resets the memory, and the memory is updated only after a header is read in full. The exporter should keep one reader for all pages rather than reopening the file for each.

Tests should pin down several cases. An abandoned writer, and one whose block is too long, must both leave the old bytes untouched. A pipe, a folder, an existing file in new-file mode and a read-only file must each be refused, with the exact problem text. The read-only case is skipped under root. The directory afterwards must contain no stray temporary files, and a completed write must take the name. Pages fetched in any order must match what was written.